A queue worker converts only one job at a time, and each process runs just one worker. A machine that could convert several files at once sits mostly idle. We want several workers in one process, each taking its own jobs from the queue, limited by a count the user chooses and by what the encoder allows.

Today each log line goes to the day log as soon as it is written. With jobs running side by side, their lines would interleave and each job's story would be unreadable. Each job's lines must land in the day log as one unbroken block.

Today QueueWorker hands the runner a callback that takes one line. Its log() passes that line to OnLogLine and appends it to the day log with AppendToDayLog, one line per call. When a conversion stalls, renewOrHalt writes its error straight through log(ErrorLine(...)), outside the job runner. The closing lines for the Finish record are built late, in tellEnding, from runner_.closingLines(edit_.LastJobDamage()). Tick takes a new job whenever none is held. That is fine while the worker is alone in the process. Once a pool runs several workers, it is not.

The main problem is that lines go out one at a time. Two jobs converting together would interleave in the day log. The runner already seems able to hold a job's lines (holdLines), so the fix is to change the callback to take a batch of lines. log() then passes each line to OnLogLine, which still wants single lines, and appends the whole batch with one AppendToDayLog call via LogRecord. I choose a record per batch over locking the file around each line, because a lock still leaves lines from different jobs mixed between calls. The pool turns holding on through a HoldLines switch. The stall message goes through runner_.failed, so it joins the job's held lines instead of leaking out on its own. The park refusals in startJob are not part of a running job, so they stay direct log calls wrapped as one-line records.

Building the closing lines in tellEnding is fragile. tellEnding can be retried ticks later when the queue cannot be reached. By then the engine's last-job damage may describe something else. So the Converted ending captures runner_.closingLines(edit_.LastJobDamage()) in VideoEditStop, when the stop event arrives, and stores it in a new lines field of Ending. tellEnding then builds the FinishRecord from e.lines. Adding a field to the Ending aggregate means every brace initializer in this file (Park, GiveBack, Failed, GiveBackUncounted and the already-finished Converted) needs one more member, and the field order has to be right.

Two hooks let a pool set the pace. MayTake is asked in Tick before takeJob; when it is unset, the worker behaves as it does now. Allows reports how many jobs at once the started conversion's encoder permits, read through engine::JobsAtOnce(edit_.CurrentJobRequest()) right after runner_.start. If the start fails, it falls back to 1 so a failed start never widens the limit. The pool can then keep the total under both the user's count and the encoder's limit.

Held lines must not outlive their job. When a job is given back, taken over or stopped, no Finish record consumes them. So jobDone calls runner_.release() before it resets the ending and job. That probably writes out whatever the runner still holds, but I need to check JobRunner to confirm. Other owners of the runner, the hot-folder mode and the batch driver, must adopt the batch callback too. They now run through a slot set with a job count, which probably needs its own look.

Tests should pin down the following:
- A held job's lines reach the day log as one contiguous record, even when another worker logs in between.
- An unset MayTake still takes jobs, and a MayTake that returns false leaves the worker idle.
- The Finish record carries the closing lines captured at the stop event, even when the queue is unreachable for a few ticks.
- A stall's message appears among that job's lines.
- After a give-back, no held lines are carried into the next job.
- Allows reads 1 after a failed start.